With several units and --json, the headless loader prints a bare array with one object per unit. Nothing in the output says what the run did as a whole: which command ran, its overall result and exit code, how many units were ok, failed or interrupted, or which file and image were used. Each unit's failure reason comes only as human text in the chosen language, so scripts cannot match on it. The log lines also vary in how they record the file. I want one report object per run that follows a published schema and carries the run-level fields. Each unit should carry a stable reason word, its device, its timings and the file's size and digest.

Today the rack test expects stdout to parse as a JSON array and reads the per-unit objects straight from it. The single-unit case already prints one object. So a script has to handle two shapes depending on how many ports were given, and neither shape has a run-level outcome. The window's rack export probably shares this shape, since its test also expects an array. The log-line test is lenient about the file field. It accepts either a plain string ending in the sample's name or an object whose path ends that way, which shows the file's representation has never been pinned down.

The cause is that the report has been assembled per unit, with no object for the run itself. The fix I want is one envelope for every --json run. It carries schema, command (load, dry-run, status and the rest), result, exit_code, a summary with units/ok/failed/interrupted, a file object (path, image, size, sha256, or null when no file applies, as with --status), and the units array. When several units run, the run's result is that of the first unit that failed. With one unit, the run's result and exit_code are just that unit's, so the single-port case keeps its meaning inside the envelope. Each unit gains device, reason_id, address, started, ended and duration. I could have added the run fields beside the existing array, for example as a trailing object. That would still leave two shapes and would need a multi-document parser, so I'd rather break the array once and give a single object.

reason_id needs to be a word that does not depend on --lang. Examples are "refused" for a unit that failed on a NACK during erase, "port-busy", "port-not-found" and "wrong-controller". It should be null when the unit succeeded. The translated text stays in reason for the operator. The failed phase stays as it is, for example "arm-erase".

The schema has to live somewhere tests can load it. I plan a test helper, informeJsonValidado, that parses and validates a report and returns it. Beside it goes erroresInforme, which returns the errors as a string (empty when valid) and accepts a definition name such as "logLine" so log files can be checked line by line. The shared headless runner helper should validate every --json run automatically. It should skip --list-ports and --info, which have objects of their own, and --help and --version, which print none. --list-ports should gain a schema field too.

Edge cases follow from this. Stdout must hold exactly one line, with the human text on stderr. A dry run reports command "dry-run" with result ok, and each unit reports "would-load". A port that fails to open still yields a valid report with result "port-error". The log's file object must give the exact path, the size on disk and the image name. A log line stripped of program must fail the logLine definition, so the validator is shown to reject something and not accept everything.

In this file, the rack JSON test gets renamed and checks the envelope. It asserts the summary is exactly 3 units, 2 ok, 1 failed and 0 interrupted. It checks the file path and image, that there is no error key, reason_id null for the first unit and "refused" for the third, and that the second unit's device is "sim:xa#1". The dry-run test reads units from the envelope. The log test asserts the exact path, the size from QFileInfo and the image, then validates all the lines and the negative case. The window's rack export test and the single-unit headless tests need matching updates.